Read Text on a long paragraph that was just loaded freezes the window while the line count is still being worked out. The desktop can flag the app as not responding, and timers and repaints stall. Read Text should wait for each line while still answering the window system, so the window never stands still before the first line is shown.

Today Button2Click takes the line count once and loops while count.exceeds(i). It reads Memo1->Lines[i] for Edit2 and again after processMessages. When a long paragraph is still being counted, both the exceeds check and the line read probably block until the worker gets there, and nothing answers the window system meanwhile. A zero-delay timer therefore cannot fire before the first line appears. I want to wait for line i in slices, answering between them, before asking exceeds and before each read. The existing waitReady and waitAnswering pieces can be reused for this. I'll add a waitLineAnswering next to LineSource that loops over waitReady with answerSlice deadlines.

An open-ended wait needs the same half-range limit that printDocument now declares locally. That limit should become a shared answerWithoutLimit, and printDocument should use it. The loop becomes unbounded, and the exceeds check moves after the wait. The second read needs its own wait, because the pass in between may have changed the text. A test should load a large single paragraph, schedule a singleShot(0), and press Escape on the first speak. It should then check that the timer saw an empty Edit2, meaning it fired before the first line was shown, and that only line 0 was spoken.